In the file-compute dialog, choosing the zone-change mode (换带) together with a 3° or 6° zone width still requires a target central meridian Ls. The dialog refuses to start until Ls is typed in, and then always passes it on. With zones chosen, each point should be able to go into the zone that its own longitude falls in, so Ls should be optional there. Also, the "zone number in front of Y" option only makes sense when zones are in use, so it should be offered only then. The Ls hint text should tell users what leaving Ls blank does.

Today `BatchArguments` pushes `--ls=` whenever `c.mode == 3`, and `accept()` lists Ls as a required field under the same condition. `Refresh()` enables `ls_` only for the third compute type and disables `lo_` when a zone width is chosen. The prefix checkbox is enabled or disabled once in the constructor, based on whether the engine accepts `--lo=117 --zone-prefix`, and it is never tied to the zone choice. So a user who picks 3° or 6° zones and leaves Ls empty is blocked. The engine is probably able to work out each point's target zone from its longitude, so there is no reason for that block.

I'll relax both places together so they stay consistent. Ls is sent and required when mode is 3 and either no zone width is set or Ls is non-empty after trimming. If a zone width is set and Ls is blank, `--ls` is omitted altogether. An empty `--ls=` is not passed, because it would likely be rejected by the engine or read as a value. When there are no zones, Ls stays mandatory, because without a zone width nothing else defines the target meridian. The `ls_` placeholder moves out of the constructor into `Refresh()` and switches between the usual example and a note that a blank value puts each point in the zone of its longitude.

For the prefix, I'll probe the engine with `--zone=6 --zone-prefix`, because the prefix belongs with zones, and keep the result in a new member, `prefixTaken_`, declared in the header. The constructor then only sets the "missing" tooltip. `Refresh()` enables `prefix_` when the engine supports it and a zone width is selected. The alternative is to keep the one-time enable in the constructor and then fight with it in `Refresh()`, which mixes two sources of enabled state. Keeping the engine result and deriving enabled state in one place is cleaner.

There is an edge case when the prefix box is disabled while checked. `BatchArguments` reads `c.zonePrefix` and would still pass `--zone-prefix` without zones. So `Refresh()` unchecks it whenever it becomes disabled. A side effect is that switching zones off and back on loses the user's tick, which is acceptable. A whitespace-only Ls counts as blank, because both checks trim it. I should also check that `Refresh()` runs after the constructor's setup, so the placeholder and prefix state are correct on first show. That probably already happens, since it calls `ShowPreview()`.

Tests should pin down the following. With mode 3, a zone width set and an empty Ls, the arguments contain no `--ls` and `accept()` does not complain about Ls. With mode 3, no zone width and an empty Ls, Ls is still required. With a zone width and a non-empty Ls, `--ls=` carries the trimmed value. Finally, with no zone width, `--zone-prefix` is never emitted, even if the box was ticked earlier.